Every read of a study's trials refetches all trials the cache holds as unfinished, even when no other writer has touched the store. With long batches or trials left running by dead workers, this repeats large reads needlessly. Reads should skip that refetch when nothing else has changed.

Today a whole refresh of a study reads the trials from the cursor and also fetches again every number listed in `unfinished_numbers_`. The reason is that another process may have finished them. When workers die and leave trials running, or a long batch is still waiting, that set never shrinks, so every read pays for it. The cost is wasted whenever no one else has committed. I want the backend to report a cheap mark of other writers' commits, which SQLite's `PRAGMA data_version` gives. I keep that mark per study in `verified_marks_`. When the mark equals the one taken before the last whole refresh, I turn the refresh into a read of unseen trials only, with an empty `only` span.

I take the mark before the read. A commit landing during the read then only moves the next mark, and at worst a later read is whole for nothing. An absent mark, whether from a backend with no support or a busy store, has to drop the stored mark so that reads fall back to whole. The stored mark must also be erased in `forget_study` and `start_study_records`, and probably wherever this cache's own write may stand unread. The write_and_refresh path needs a look for that. A test should check three things. With an unchanged mark, a second read fetches no unfinished trials. After another connection commits, the trial is read again. A backend with no mark always reads whole.